The activity indicator draws nothing, so a running spinner is invisible. It should look like the familiar spinner: twelve spokes in its colour, fading from the newest to the oldest, that turn with time while it animates. When it is stopped and set to hide when stopped, it should draw nothing. This matters because otherwise users see no sign that work is in progress.

ActivityIndicatorView already keeps animating_, hidesWhenStopped_ and color_, and setColor calls setNeedsDisplay, but the class has no draw of its own, so none of that reaches the screen. Other controls (Button, Slider, SegmentedControl) are getting draw overrides on DrawingContext at the same time, and DrawingContext is gaining setLineCap. So I am overriding draw(DrawingContext&). It returns early when stopped and hidesWhenStopped_ is set. Otherwise it strokes twelve round-capped spokes from half the radius to 0.95 of it, starting at the top, with line width max(1.5, r/5). I am not keeping a frame counter in the view. Instead I take the step from foundation::systemClock()->now() times 12, mod 12, which gives twelve steps a second. The drawing then depends only on the clock, and a test can set that clock.

A stopped but visible indicator uses step 0. Each spoke's alpha is color_.alpha scaled by 1 − age/14, so the oldest spoke keeps a little opacity and a translucent colour stays translucent. The radius comes from the shorter side of bounds, so non-square bounds still give a round spinner. What keeps redrawing the view while it animates still needs a look. Tests should check three things: nothing is drawn when stopped with hiding on, spokes are drawn when stopped with hiding off, and the brightest spoke moves as the stubbed clock advances.